The state-chunk tests still reach into the engine through its raw render lock. They take that mutex directly to edit settings, and they use a helper built around it to hold the engine busy during a load. The engine is moving to a single control object that owns exclusive sections, so these tests need to use the same entry point as the rest of the code. Otherwise they will not build, and they will not exercise the real coordination.

Right now this test file changes engine settings inside a std::lock_guard on engine.getRenderLock(). It does this twice: in the golden layout test, where it sets gain and pan, and in the copied-state render test, where it sets interpolation and calls updateSettings. The test that saves during a host-requested load keeps the load from finishing with RenderLockHeldElsewhere. That fixture helper is being replaced by EngineHeldElsewhere. By default the new helper marks the engine loading and holds a load-kind exclusive section, which matches what the old engine constructor did. The plain-mutex constructor is gone. In the stress tests, the render-wait statistics give way to a count of blocks kept out.

The direct fix is to take an EngineControl::Exclusive on engine.getControl() wherever these tests grabbed the mutex, and to include control/EngineControl.h. I don't want to keep some raw-lock accessor just for tests. Tests that go around the control object would not stop other threads' reads or loads the way the real holders now do, so they could pass while hiding ordering bugs. For the save-during-load test, the default As::load mode is what I want: the processor has to report isLoading() while the program change waits, and the saved chunk should still name the requested instrument. The tests should keep pinning down the same outputs as before, namely the golden byte layout and the equal renders across the two instances, now with the settings edits made under the exclusive section.